While a long job runs behind its progress window, such as a save, a print or an export, every key typed is thrown away. A typist who presses Ctrl+S and keeps writing loses those letters. For jobs that leave the document and the view as they were, the keys typed meanwhile should arrive once the job ends. Each should go to the box that has the focus at that moment, in order, and a Tab should still move the focus on. A held key should type once. Clicks made during the job must still be dropped. Kept keys must never land in a different window, such as a dialog that the command opens afterwards. Other jobs keep dropping all input.

Today every job a WaitScreen runs gets a plain JobInput::Job, and its filter treats keys like clicks: it drops them, and the drains left due after the job throw away whatever was held back. That is right for jobs that change what is shown, because a key typed against a view that is about to change could hit the wrong line. A save, print, copy or export changes nothing on screen, so dropping the typist's letters there is pure loss. I want the job to say which kind it is. The progress window should take a title that carries a TypeAhead choice, Dropped by default and Kept through a small helper such as KeepingTypeAhead("Saving"). That way every existing caller keeps today's behaviour unless it opts in.

When the innermost job keeps type-ahead, its filter stores each press and its release in a TypedAhead buffer instead of dropping them. ShortcutOverride is swallowed, because the press follows it and is what gets kept. Clicks still go through the drop path. Held keys are the awkward part. The window system sends a held key's repeats as a release followed by a press carrying the same timestamp, and marks only some of them as auto-repeat. So I track the last two spontaneous key events and treat a press as a repeat if it has isAutoRepeat, or if it is spontaneous with a nonzero stamp and comes right after a release of the same key with that same stamp. Events made by the program or by tests carry no stamp and so are never taken for repeats. A dropped repeat goes into droppedKeys so that its stray release is eaten as well. A fresh press clears the key from droppedKeys, because its release belongs to the user.

Delivery needs the right moment. At the moment the job ends, the guard that disabled the window has not yet given the focus back. If I replayed then, the letters would find no focus, or land in the wrong place. I could send each key to the widget that first received it, but then a typed Tab would not carry the following letters into the next box. So I post a call two event-loop turns later. That call delivers only if no other job has started; if one has, the keys wait behind it, and nothing typed later can jump ahead of them. The buffer must deliver only into the window the keys were typed in. A dialog that the command opens afterwards and that now holds the focus must not receive them.

There is a second case I need to cover. A job ended under a PendingEvents::Hold, and the command then showed a dialog under that same hold. The held-back input should wait to be dropped until the key's handler returns. It should not retry on every turn of the dialog's loop and keep a processor busy. Once the hold ends, the input should be dropped and fresh typing should work again. When several drains are due, the keys are dropped if any one of them drops keys.

The tests should pin all of this down. Letters typed during a kept job should reach the box in order, with the bracket characters intact. A Tab in the middle should split the letters across two boxes. The held-key sequence, with one repeat marked and one unmarked, should give a single "x" followed by "y". In every case the click is dropped and no job is left running. Keys typed ahead must not appear in a dialog exec'd after the job, and must not reach the original box later either. For the hold case, I count Timer and MetaCall events over 100 turns of the dialog's loop and require fewer than 10. After the hold, the held "a" must be gone and a new "b" must type.

Beyond this file, WaitScreen's constructor changes to take the title, so its callers need updating. The save and print call sites should opt in to keeping keys. An end-to-end test where Ctrl+S is pressed in a journal note and typing continues should confirm that the saved file holds the note as it was at save time.